Reading CommaText on a string list briefly rewrites the list's Delimiter and QuoteChar, even though the read is meant to leave the list untouched, and setting CommaText does the same. While the swap is in place, anything that runs, such as an overridden accessor or code reached while items are added, sees ',' and '"' instead of the list's real settings. Two threads reading the same list can also collide. Comma text should keep using ',' and '"', and DelimitedText should behave exactly as now, but the list's own Delimiter and QuoteChar must never change.

At present DelimitedText and SetDelimitedText read FDelimiter and FQuoteChar straight from the object. CommaText reuses them by saving both fields, writing ',' and '"' into them, calling DelimitedText, and restoring them on both the normal and the exception path. It does this through a const_cast on *this, because CommaText is const. SetCommaText does the same swap around SetDelimitedText. So the formatting rules are shared, but the way they share the two characters is by mutating state.

That mutation is the whole problem. A const read that writes to the object can race with any other reader of the same list. Get is called for each item inside the loop, and the list presumably lets subclasses supply it, so an override that looks at Delimiter or QuoteChar sees the temporary values. The setter is worse. SetDelimitedText calls Add for every parsed item, and whatever Add reaches (probably change notifications or overrides) runs while the list claims ',' as its delimiter. If the object really is const, the write is undefined behaviour as well. The restore logic, duplicated in a try/catch for each method, is only a symptom.

I'll make the delimiter and quote into parameters instead of fields. I'll add a protected DelimitedTextWith(delimiter, quote) const and SetDelimitedTextWith(value, delimiter, quote) that contain the current bodies, with every use of FDelimiter and FQuoteChar replaced by the arguments. DelimitedText and SetDelimitedText then just pass the fields. CommaText and SetCommaText pass u',' and u'"' and no longer touch the object at all. One alternative is to keep the swap and guard it with a lock, but that still exposes the wrong values to re-entrant code on the same thread. Another is to copy the formatting loop into CommaText, which would let the two paths drift apart. I'll make the new helpers protected rather than private so derived lists can format with other characters too.

Inside the formatter, the local flag is currently called quote, which would shadow the new parameter. I'll rename it mustQuote. FStrictDelimiter stays a member read in both helpers, so comma text still honours StrictDelimiter as before. Only the delimiter and quote character are forced. Several edge cases must keep their current results. A single empty item gives two copies of the quote character, so comma text gives "". A trailing delimiter adds an empty last item. A doubled quote inside a quoted item stands for one quote. An unterminated quoted item runs to the end. Scanning stops at a #0. All of these now test against the parameters.

Beyond this file, the class declaration in the header needs the two protected declarations. I should also check whether any other code, such as subclasses or streaming code, depends on CommaText's old behaviour of briefly changing the fields. That seems unlikely, but it still needs a look.

Tests should pin the behaviour down in several ways:
- On a list with Delimiter ';' and QuoteChar '\'', CommaText still uses ',' and '"', and both properties are unchanged afterwards.
- SetCommaText parses comma-and-double-quote input correctly on such a list.
- DelimitedText and SetDelimitedText still use the list's own characters.
- A subclass whose Get records Delimiter sees the real value while CommaText runs.
- The single-empty-item case gives "".
- Quoting is triggered by blanks only when StrictDelimiter is off.